Today a saved settings chunk is refused outright if its root holds any attribute this version does not know, or a tempo or latency that is not a finite number. So a project or preset saved by a later version, which may add attributes or child elements, or one carrying an unusable BPM or Latency, restores none of its settings. Such chunks should still restore every known parameter. Only structurally damaged chunks, repeated attributes, or non-numeric parameter and version values should be refused.

Right now `read` does two jobs in one step. It checks the header, size, encoding, element count and XML, then runs `readXml`. In `readXml`, `hasOnlyKnownAttributes` accepts only the parameter ids plus PluginVersion, BPM and Latency, and rejects any repeat. Any later-version addition makes the whole chunk fail, and so does a bad tempo. That goes further than the all-or-nothing rule needs. I keep the repeated-name check, because the framework's reader keeps both copies of a repeated name and that is not valid XML. I change it to a sort of the attribute names followed by an adjacent-duplicate check, so it no longer depends on a known-name table. BPM and Latency go through a small `positiveNumber` helper: a value that is not positive and finite reads as absent rather than as an error. Parameters and PluginVersion keep the strict C-form, finite-number check.

I split out `parse`, which returns the element or null for structural damage. `setStateInformation` then parses and hands the element to a new `readStateXml`, and `readStateXml` applies it only if `readXml` succeeds. The header comments need updating to match. In the tests, the "unknown attribute" and "infinite tempo" refusal cases go away. A new test saves a state with every parameter off its default, adds a foreign attribute and child element, or an unusable BPM or Latency (zero, negative, inf, nan, words, empty), and checks that every parameter comes back equal to the saved one.